Several test files each carry their own copy of the helper that builds a large HTML document to keep the office busy. The copies are identical, so they can drift apart, and every new slow-document test is tempted to paste a fourth one. The wanted outcome is one shared helper that all of these tests use.

This test file defines BigHtml(int paragraphs) in its anonymous helper area. It builds an html/body wrapper and then writes one numbered "Paragraph N of a long document…" line per paragraph. The file calls it with 20000 in officeKilledDuringLoad and with 3000 in the slow-document timeout test. The office and watchdog test files carry the same function, each with its own 20000-paragraph call. I am keeping the body exactly as it is and moving it once into the shared test support those suites already link against, probably next to write() and the controltest namespace. It will be named bigHtml so it matches the lower-case helpers there.

In this file I delete the local definition and switch both call sites to bigHtml, keeping the same paragraph counts. The timing these tests depend on stays the same. The same edit goes into the other two test files. I still need to confirm that the shared header is included and that nothing else in these suites calls BigHtml. No new test is needed. The existing kill and timeout tests should still pass unchanged, because the document they receive is byte for byte the same.